The AD9854 register layout is described in several places that must agree but are maintained by hand: the panel's register writer keeps its own list of addresses and sizes, the board-side frame decoder keeps another, and the control-register window hard-codes where the control register sits. The clock multiplier, the system clock and the 12-bit amplitude limit are bare numbers. I want one shared description of the device that all of these follow, so they cannot drift apart. I also want writes that are refused or never sent to leave a visible trace instead of vanishing without a word.

Right now the register writer holds a private `RegisterPlaces` array of twelve address/size pairs, indexed by command number. `StoreRegister` uses it to place a value in `RegisterImage`, and `WriteRegister` uses it to copy image bytes into a frame, guarded by `command < RegisterPlaces.size()`. The board decoder's header defines its own `CommandInfo` rows with a name, an address (-1 for controller commands) and a byte count. The control-register window has its own `ControlRegisterAddress = 0x1D`. The image is a plain 40-byte array in several places. The tuning-word quotient hard-codes 300000000 and a shift of 48, the start value for register 0x1E is a literal 0x0F, and `AmplitudeLimit` is a local 4096. Nothing ties these together, so a change in one place leaves the others silently wrong.

The fix is to make the device table the only source. The header now pulls `TCommand` and the control bits from the table. Here I index `uAd9854Df::Registers` by command in `StoreRegister`, which only works if the table's order matches the command numbers. That holds for the old enum, but I should confirm it in the table itself rather than assume it. In `WriteRegister` a command number can come from anywhere, so I use `FindRegister`, which can return null, and `HoldsImage` to tell real image registers from the board's controller commands. The relay branch stays as it is. The quotient, the image size and the multiplier start value come from the table's named constants. I leave the comment's worked figure alone because it still states the arithmetic.

I considered keeping a local table and adding a test that compares it to the decoder's. That still means two tables and a test that only catches drift after someone has made it. Having the decoder alias `CommandInfo` to the table's register type removes the second copy outright. The decoder's frequency conversion moves to the shared text helper for the same reason.

The silent paths are the second problem. `SetAmplitudeI` and `SetAmplitudeQ` simply do nothing when the value is not below the limit, and `WriteRegister` drops the frame when `SendFrame` is unset. Both look exactly like success to someone watching the board. I route both amplitude setters through one `WriteAmplitude` that keeps the same `value < AmplitudeLimit` test but reports a refusal through the frame trace, naming the maximum. The limit is probably 4096 with a maximum of 4095, and I should check that the text and the comparison agree. A frame with no transport installed goes to the trace with a "dropped" note. Return types stay void so callers don't change. On the transport side, the port layer gains a readable reason for a lost frame, covering a missing port, a write timeout and the errno text.

Edge cases: unknown command numbers must still produce a frame with only the command byte, as before. The board commands 12 to 14 must not read the image, and `HoldsImage` has to exclude them. An amplitude of exactly the limit must be refused, not sent.

For tests, the one that matters pins down agreement between the two ends. Fill the image with a pattern, connect `SendFrame` to the board decoder with a CRC applied, write every register that holds image data, and expect twelve frames applied and every image byte to match at the same address. Then restore the image with `InitRegisters` so later tests are unaffected. I'd also like a test that an amplitude at the limit is refused and traced rather than sent.